Today, when a data-aware control holds a pending value that its field refuses, that value is written back during Post through a Qt signal. Qt does not support an exception passing through a signal emission, so the refusal reaching the code that called Post cannot be relied on. A refused value should reliably stop the post and surface as an error to that caller.

Right now Post emits aboutToPost, and each FieldLink connects a lambda to it that calls m_flush. That flush can throw when the field rejects the value, and the comment on the connection even notes that it is left unprotected on purpose. But Qt makes no promise that an exception unwinds cleanly out of an emit. So I am dropping the signal and having the data set keep a list of writers that Post calls directly, before BeforePost runs. A throw then travels through plain function calls to whoever called Post.

Each writer's lambda captures its FieldLink. I pair it with a QPointer to its owner so Post skips writers whose link is gone. Dead entries are cleared lazily whenever a new writer is added. FieldLink registers through the new call instead of connect, and nothing else should still use aboutToPost, though I will check.

A test should show that a refused value makes Post throw to its caller, and that a destroyed link is never called. The benchmark also gains a measurement of posting one row in grids of 10 rows and of `rows` rows, unsorted and sorted.